A form layout that holds a skinned main menu with ordinary menu items should load after just registering the skinned menu classes. Today the caller has to know that the toolkit's own menu classes must also be registered, or reading fails on the items. Once such a layout loads, the menu should behave exactly as one built in code. The look's fixed heights should win over stored ones, every item should be owner-drawn, the host's bar should be rebuilt exactly once, and writing the form back should give every look property. None of this streamed path is tested.

Right now RegisterSkinnedMenuClasses registers only TsuiMainMenu and TsuiPopupMenu. A layout never names just the menu, though. Its children are toolkit TMenuItem objects, so a reader that only knows the skinned classes probably cannot resolve them. The skinned menus cannot exist without those items, so I'll have that function call RegisterMenuClasses first. Callers shouldn't have to carry that knowledge. Making every test or application register both sets by hand would just spread the dependency around.

The existing MenuBarHost tests build menus in code and then check the rebuild log for property changes. What they don't cover is the streamed path. There, the properties arrive in file order, Loaded runs afterwards, and the form's Menu reference to suiMainMenu1 is resolved by name and points forward in the file. That path has its own ordering hazards, so I want a test that reads a real layout text through ReadLayoutText. The root needs a concrete form class, so I'll declare a small TMenuTestWindow deriving from TForm in the test's anonymous namespace, with its class info beside TsuiForm's. The test also needs the layout reader and writer headers, and <algorithm> for counting log entries.

In the layout, the menu's UIStyle is MacOS and it is stored before MenuItemHeight = 30, SeparatorHeight = 2 and FontColor = 255. My understanding of the look is that MacOS refuses other heights, so the test should expect 20 and 12 after loading. FontColor, on the other hand, should stay 255, because a colour stored after the style is a deliberate choice. This shows that applying the style doesn't wipe later values, while the fixed heights still hold.

Next comes the wiring. panel->Menu() must be the menu, and menu->MenuBarHost() must be the TsuiForm seen as a TsuiMenuBarHost. That holds whichever side got linked first during reading. Both the top item and its nested child must have OnDrawItem and OnMeasureItem set. Streamed items are added while loading, and it's easy for a hook that runs in code-built paths to miss them. For the bar, the log should end with "RebuildMenuBar [&File]". Across the whole load there should be exactly one entry starting with "Rebuild" and none starting with "Refresh". That pins down that Loaded does the single rebuild, and that the property setters running mid-load don't each trigger one.

Finally the test should write the window back out with WriteLayoutText. Every look property must appear: OwnerDraw = True, UIStyle = MacOS, the corrected heights 20 and 12, BarWidth = 26, FlatMenu = False, the font name 'MS Sans Serif', FontSize = 8, FontCharset = DEFAULT_CHARSET and UseSystemFont = True. The heights matter most, because they are written as the look fixed them, not as the file had them. UIStyle also has to come out before MenuItemHeight. Otherwise a second load would set the heights first and then have the style override them, so the written order is part of the contract.

While I'm in the menu code, TsuiMainMenu should also keep its items owner-drawn when a user's image list goes away. Its Notification can put the private check-mark list back when an opRemove leaves no images and the menu isn't being destroyed. That is a separate guard, and this test doesn't need to exercise it.